The reader tests, the fuzz target and the reader itself depend on POSIX memory streams and C file handles. That ties them to platforms that have those calls. It also forces the fuzz run to write real files, change the working directory and discard output through a device file. Input should be read from text held in memory and output collected into memory, so tests and fuzzing run portably, without touching the disk.

Today `Input` keeps its own copy of the text, because `fmemopen` reads straight from that buffer, and closes the handle in its destructor. `rest()` pulls bytes with `getc` until EOF, which consumes them. `Output` wraps `open_memstream` and has to flush before `str()` can see anything. All of this exists only because `Stream` carries a `FILE*`. The reader is moving to a `Stream` that holds the whole file as `text` plus a read offset `at`, and writers are moving to a `Sink`. With that in place, these helpers can drop every C stdio call. `Input` just builds its stream with `textstream`. `rest()` becomes a const substring from `at`, so it no longer consumes. `Output` owns a string and a `Sink` pointing at it, and `str()` returns the string directly.

Since the `Sink` holds a pointer to the `Output`'s own member, a copy would point at the source object's string. So I delete copy construction and copy assignment. Some tests probably stepped past quoted labels by calling `getc` on the handle. I add `skipquotes(n)` to do that on the offset, stopping at the end of the text so a short input cannot run past the end. Tests that reach into `s.fp` need updating. Tests should pin down that `rest()` after a partial read returns exactly the unread tail, that `skipquotes` stops just after the n-th quote, and that text written through the sink appears in `str()`.